The event generator writes the sequence library of stored calls, but nothing records or reports what each call means. A maintainer who sees an auction in the library has no way to ask the tool what those calls stand for in a given system. The usual check and stats runs also say nothing about the meanings. I want a command that takes an event-set folder, a system and an auction, and prints one meaning per call. The check and stats output should also report on the meanings, so that gaps show up before an event set ships.

Today the eventgen front end offers generate, import, check, stats, summaries, bid and lead. The bid and lead commands answer questions about one hand against the library through OneHand. Check prints the problems from CheckEventSet, or "no problems". Stats prints the library statistics and saves the cache. No command takes an auction and reads back the meanings of its calls. The library sink is gaining a meanings file, written beside the library under kMeaningsFileName. The checker is also learning to complain when that file is missing, does not load, or does not cover a stored call. The command line has no way to query that file yet.

I'll add an explain command with arguments DIR, SYSTEM and CALLS. It reuses the same board options (dealer, vulnerability) as bid and lead, so it matches the other commands. The auction parsing already exists in ReadAuctionQuestion, so I'll call it instead of writing a second parser. A bad system or a bad call string then gets the same message and the same exit code 2 as the other one-hand commands. I'm not routing explain through OneHand, because it reads a different file and returns a list of lines rather than one answer string. A separate Explain function is clearer.

Loading is simple. I build the path as DIR plus "/" plus kMeaningsFileName, read it with ReadTextFile, and load it with CallMeanings::Load. These two failures are different from a bad command line. A missing file reports "no <path>". A file that does not load reports the path with the loader's reason. Both exit 1, which fits the help text: 1 when the work failed, 2 for a bad command line. The meanings are stored in a word-list form, so I parse CallMeaningWordsText into a WordList and pass the first language's words, WordsOf(words, 0), to ExplainAuction along with a TableReading. Each line it returns is printed as is, in the form "1N: 15-17 points, balanced".

For check, the meanings problems already come through LibraryCheckerForSet, so Check needs no new problem handling. When a set is clean, though, it is useful to see what was explained, so after "no problems" I print ExplainedCallsText(dir) if it is not empty. I keep the else branch and the return value as they are, so the exit code still depends only on the problem list. Stats gains MeaningsStatsText(dir) after the library report. I print it whether the library loaded or not, since it reads its own file, and it comes before the cache save, which keeps its stderr handling.

The usage comment at the top of the file needs the new line for explain. The Program definition needs explain added to the command list, and the dispatch lambda needs a branch for it before the final fallthrough to Stats. If I forget that branch, explain would silently run Stats with DIR as the argument, so the ordering matters.

Tests should pin down a few things. Explain on a generated set prints one line per call in the auction. It exits 2 with the usage hint for an unknown system or a malformed call list, and exits 1 with "no …" when the meanings file is absent. A damaged meanings file gives exit 1 with the path in the message. Check on a clean set still exits 0 even when the explained-calls text is printed.